Loading a footprint reads whatever file the library index lists, with nothing to stop it reading something that is not a real footprint file. A `.kicad_mod` entry that is a symlink to `/dev/zero`, or a file tens of megabytes large, probably hangs the loader or uses a great deal of memory. Such entries should fail to load with a clear warning, and the library should carry on.

The footprint index lists any matching file in a search path. I think the load path probably opens that path and reads all of it without checking what it is, so I need to confirm how it reads today. A symlink to `/dev/zero` then gives endless data. A huge regular file is read whole before the parser finds it is not a footprint. I do not want the index itself to stat or filter entries. `findFootprintFile` should still return these paths, and the refusal should happen only at load time, with a warning the user can see. A check on `QFileInfo` before the read is not enough. It leaves a gap between the check and the read, and some files report a size of 0 yet keep delivering content. So I will use the shared `FileUtils::readRegularFile`, which accepts only regular files, follows symlinks to regular files, and stops at a cap. Its not-regular case maps to "✗ Cannot open the file" and its too-large case to "✗ File too large to be a footprint".

For the test I link `Zero.kicad_mod` to `/dev/zero` and resize `Huge.kicad_mod` to 33 MiB. The resize gives a sparse file, so the test stays cheap while its reported size is still large. For each entry I check four things: the index still lists it, `loadFootprint` returns false, `hasFootprint` stays false, and the expected warning is captured. The size cap has to sit below 33 MiB for the huge case to trip it.